For a new taxpayer, leaving the identification screen (screen 6) should follow the new-taxpayer navigation path the first time. Today that path is only taken if the session starts on screen 6. Reaching screen 6 from another screen loses it. Later visits should navigate normally.

In GIRO, each pass reads a key, builds an entry::LoopCase whose third field is at.TELA == 6 && f.ret.newTaxpayer, and calls entry::nextScreen. Right after that, if the new screen is 6, it clears newTaxpayer. So the flag is reset as soon as screen 6 becomes the target, before the next pass handles it. When the user actually leaves screen 6, the LoopCase sees newTaxpayer as false. The new-taxpayer branch only works if GIRO starts on screen 6, where the first LoopCase is built before any clearing.

The fix is to clear the flag after the LoopCase has captured it and before nextScreen moves on, still keyed on at.TELA == 6. That makes the condition true for exactly one pass on screen 6 and false afterwards. Any key pressed on screen 6, Esc aside, consumes the flag, whether or not it moves off screen 6. That fits the "shown once" intent. Esc and f.leaving break out before this point, so exiting keeps the flag. A test should start a new taxpayer on another screen, go to 6, leave it and check the new-taxpayer route, then come back to 6 and check normal routing. I'll include <algorithm> for other code in this file that probably needs it.